When a client asks the agent for a large stretch of history, such as a day of a series, the agent's resident memory grows and stays high while it idles. A window left open re-asking should not keep piling up memory; the agent should give it back after big answers.

Right now AgentHistory::samples checks that the series exists and then returns whatever m_store.samples hands back. A day of samples passes through SQLite's page cache and through the heap as the collected vector of samples. Both keep what they took once the answer is gone: SQLite holds its cache, and glibc keeps freed heap rather than returning it to the system. So resident memory stays up after serving. I want the store to record how many samples the last answer collected. When that count goes over a threshold, the agent asks SQLite to drop the connection's cache through sqlite3_db_release_memory and then calls malloc_trim(0). Small answers skip this, so frequent short queries don't pay for it, and the cache simply fills again when needed.

The counter lives on the store and is set inside the const samples, so it has to be mutable. releaseMemory must do nothing when m_db is null. malloc_trim comes from malloc.h and is glibc-only, which probably needs a look for other platforms. The benchmark should record resident memory before and after serving. It should then run several rounds of repeated day-long queries across many series and check that resident memory levels off instead of climbing with each round.